The ID3v2 writer can only produce a tag by writing it into an open file piece by piece: each frame goes out with its own write, then the padding, then the header. Other code, such as the MP3 cutter, needs the same tag bytes but cannot get them without a writer bound to a file. The write loop that retries on EINTR is also copied into several files. I want the complete tag available as bytes, built from a field list, in exactly the layout written today. Writing it to disk should go through the shared I/O helpers.

Today `CId3v2Writer::WriteTagAndAudio` walks the field list and calls `WriteFrame` for each field. `WriteFrame` looks up the frame id and builds the payload with `FrameDataOf`. It checks `m_framesLength` plus the frame header plus the data against `kLargestTagSize`, then pwrites the frame at `kHeaderSize + m_framesLength`. After the loop it pads up to `kMinimumFramesLength`, encodes the frames length sync-safe into `m_header + 6`, and writes the header at offset 0. The tag only ever exists as scattered writes into `m_fd`. Anything else that needs those bytes, such as the cutter that writes a new file, would have to copy this logic. `WriteAt` also carries its own pwrite and EINTR loop, and the Id3v1 and file-stream code each have another.

My plan is a free function that takes a `CTagFieldList` and returns the whole tag as a `std::vector<uint8_t>`. It writes "ID3" and `kWrittenVersion` with revision and flags zero, then appends frames through a small helper. It pads the vector to the minimum length and writes the sync-safe size at byte 6. The per-frame rules carry over unchanged. A key with no frame id, or text that does not convert, ends the list. Empty data is skipped without ending it. The size limit is now measured as the vector's size minus the header. The writer then sends the vector with one `WriteAt` at offset 0, and `WriteAt` becomes a thin call to `PWriteAll`. I could instead have kept streaming and made the file descriptor optional, but a plain byte builder is easier to reuse and to test. The tag is bounded by `kLargestTagSize` plus the header, so holding it in memory costs little.

Writing in one piece changes how failures behave. Now a failed frame pwrite just ends the frame loop, and the padding and header are still written after it. The single write means an I/O error fails `WriteTagAndAudio` outright. I consider that more correct. I also need to keep `m_header` and `m_framesLength` filled after the write, since `CopyAudio` or later calls probably read them. So I copy the header out of the vector and set `m_framesLength` from its size. I should check that the header the writer set up before held the same version byte and zero flags, so the output bytes do not shift.

Smaller edge cases: with no writable fields the tag is the header plus zero padding of `kMinimumFramesLength`. A field that would push past `kLargestTagSize` stops the list, exactly as the in-file check did. The frame's flag bytes come from zero-initialising the new space, so the comment explaining this moves with that code.

Other files change with this. The platform include moves from `platform/RegularFile.h` to `platform/io/RegularFile.h`, and `platform/io/ReadWrite.h` is added for `PWriteAll`. The file stream and the Id3v1 writer drop their private read and write loops for `ReadUpTo`, `WriteAll`, `PReadUpTo` and `PWriteAll`. The cutter includes the Id3v2 writer header, probably to use the new builder. The new function needs a declaration in that header.

Tests should pin the builder's exact bytes. They should cover the magic, version, zeroed flags, and sync-safe size at offset 6. They should cover the padding up to the minimum, frames kept in list order, a skipped empty-data field, and the list stopping at the first unwritable field and at the size limit. A file-level test should confirm that the written file starts with exactly the builder's output, followed by the audio.